A submission answer that does not say what became of the package is read as an acceptance today. A missing State reads as 0. An acceptance without a usable message id is also trusted. The service may or may not have taken such a package, so these answers should be reported as an unknown outcome, never as accepted or refused. Separately, a fault, a login refusal or a submission refusal can carry megabytes of text, and that text reaches the caller, the message box and the log whole. It should arrive cut to a readable length.

The submission answer reader, readSubmitState, takes a parsed result and produces a CSubmitState with State, MsgID and MsgState. When State is absent it probably falls back to a default integer, and 0 means accepted. So an empty result, a nil State or a State that is not a number all count as a success with no id behind them. An acceptance is also trusted whatever its MsgID looks like: empty, nil, longer than the column it goes into, or holding blanks, tabs or non-ASCII characters. None of these answers can be trusted either way. Reading them as refused would be just as wrong as reading them as accepted, because the service may have taken the package and a retry could send it twice.

I want the reader to throw a SoapError of kind Malformed with outcomeUnknown set, so callers already handle it like a timeout. The message should name the field at fault, State or MsgID, so a support log says which part was missing. A refusal needs no id: State -6 with an empty MsgID stays a valid read. Accepted with exactly 50 characters of id stays valid too, and 51 is the first length that fails. The ten-million-character id is the nasty case. The error must not copy the id into its message, or the message becomes as large as the answer.

That leads to the second need. Long service texts come back through several paths: the faultstring of a SOAP fault, the ErrorMessage in a login head, and MsgState on a refused submission. Trimming at each window that shows them would scatter the rule and still leave the exception's what() and the log full-sized. I would rather have one cutting function in its own header, ShownText::cut, with a single MaxLength. The SOAP layer applies it where these texts are read, so every consumer gets the short form. A text that fits passes unchanged. One that does not becomes MaxLength - 1 characters followed by "…", so the result is exactly MaxLength long. At the cut, a surrogate pair must not be split. If the pair would straddle the boundary, it goes whole and the result is one unit shorter. what() is UTF-8, so its byte size should stay within three times MaxLength.

Other places need the same treatment. The four submitting operations, g_Submit and g_SchedulerSubmit on the SMS service and SubmitMmsWithEms and SchedulerSubmitMmsWithEmsAndKey on MMS, probably all go through the same reader. Each should be checked against the nothing-saying fixtures. The login window should show and log the cut text, and after a huge refusal or fault it must still be ready for another attempt. The compose window should report an unknown outcome in both releases it supports, keep the recipient list and add no message rows. New fixture files under the soap submit data folder hold one answer per case.

In this test file I pin down the reader directly. I parse each fixture with SoapClient::parseAnswer, find the result with soapResult, and then either compare State and MsgID or require a Malformed, outcome-unknown error whose message contains the expected field name and fits within MaxLength. The 10 MB id case is built by replacing the 50 nines in the accepted fixture.

I also pin down the cut on its own: empty, exactly full, one over, and a surrogate pair at the cut. Finally, through the simulator, I test a 20 MB fault and 10-million-character login and submission refusals. Each must reach the caller exactly MaxLength long and ending in "x…".